When the word standings is set, the match report should say how each player has done tonight, for example "Tonight: Kestrel 3-1, Влад 2-1, Mo 1-0". This should appear in both the full and the compact layout, on its own line after the team values. The tally is already worked out for the evening page, but it never reaches the report. The line must respect line_cap and leave the report unchanged when the word is off.

Today reportCells ends with the TeamValues cells: civilisation tiers, team scores and win chances. No cell carries tonight's results. The evening page already has a TallyRow type, so I move that type beside tonightTally in the evening header. Then readMatchHistory can fill a new MatchHistory::tonight_tally from the lines before this match's. I add a Standings cell kind and a standingsText(randomiser, maxChars) that appends "Name W-L" entries in tally order. It stops before the entry that would overflow, measured with charCount, so Cyrillic names count as characters, not bytes. It returns the empty string when standings is off or no player fits. Names pass through readFileText because the log stores them as file text.

The width differs by layout. A full-report cell holds 75 characters between its bars, and the bars with their padding take about four more. So the cell limit is min(75, line_cap − 4), or 75 when line_cap is 0. In the compact report, buildCompactReport writes its own line before "Map:", limited to min(79, line_cap). A test should cover both layouts with and without a cap, including a multibyte name. It should check that the line comes straight after the team-scores line or the T2 line, and that nothing changes without the word.